The test that kills a data generator mid-batch and checks all-or-nothing is unreliable. It guesses the batch is under way by watching the write-ahead log grow, so it may kill the process too early, too late, or never at the right moment. It also accepts either an empty or a full result. It should kill reliably in the middle of the batch and then require that nothing was committed.

Right now AKilledBatchLeavesAllOrNothing starts the generator with 20000 members over 12 months. It polls pension.db-wal every 20 ms for up to 30 seconds, waiting for the file to pass 2 MB, and then kills the process. WAL size depends on page size and checkpointing, so it is only a loose proxy for where the batch is. Because the kill point is uncertain, the check has to accept n == 0 or n == 20000 * 12, and that lets a completed batch pass. I want a deterministic signal from the generator itself. So GenOptions gets an optional progress callback that generateData calls with "members" once the member rows are written, just before the monthly deposit loop. The command-line tool gets a flag that prints the stage to stdout and flushes, so a child process can be read without buffering delays.

The test then runs 5000 members over 24 months with that flag. It waits for "members" and sleeps briefly so the deposits are actually being written, and it still asserts the process is running before killing it. After the kill, all-or-nothing means zero transactions. Members written earlier in the same batch must also be rolled back. The MemberCU file may not exist at all, so I count it only when db->exists reports it. Finally the directory must still accept a new record.